The broken-segment test for the lossless JPEG reader wraps a googletest assertion in an unbraced `if`. Some compilers flag this as an ambiguous `else`, which can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `RefusedWithItsCode`, after checking that `ReadLosslessJPEGInfo` fails with `c.infoCode`, the test checks the printed text for `c.message`. It does that check only when `infoCode` is non-zero, using a bare single-statement `if`. `EXPECT_NE` expands into its own `if`/`else` so it can stream the trailing `<< printed` message. Putting that inside an unbraced `if` gives the dangling-else shape that GCC and Clang warn about. The behaviour is still correct, but the warning is noise, and under `-Werror` it stops the build.

The simplest fix is to put braces around the body. I could instead restructure the check with a ternary or a separate helper, but that would change how the test reads for no gain. The condition, the message lookup and the streamed `printed` diagnostic all stay as they are. The decode check that follows needs no change. It is worth searching the test sources for other unbraced `if` statements around `EXPECT_*` or `ASSERT_*` and bracing them the same way. The existing test cases already cover this path, so no new test is needed. The test just has to compile without the warning and pass as before.